One test in the schema document suite checks that a lower-case entry type is refused. It uses a long hand-written try/catch block, while the surrounding checks use the file's compact error-capturing style. I want the check rewritten to match, so the suite reads uniformly and is easier to maintain.

At present, WrongRootsAndBadDocumentsAreRefusedWithTheirReason checks Types::ElementType::parse("task_request") with an explicit try block. The block calls ADD_FAILURE when nothing is thrown and compares e.what() from a caught XSDEnumException. The line above it already gets a message through errorOf with a lambda. I can express the same check in one line: compare the errorOf result to "Unable to parse the enum value task_request". The tidy-up in other test files follows the same idea: fewer hand-written try/catch blocks and struct tables.

One edge case needs a look. The old code caught only XSDEnumException, so I should confirm how errorOf behaves. It needs to return the what() text of the thrown exception. It also needs to produce something that can never equal the expected text when nothing is thrown, so the no-throw case still fails the test. The test should still pin the exact message.